Two problems with the painted screen pictures. First, a hero who walks in through a door is hidden for his first steps. The dark tunnel mouth painted where a car leaves through that door covers exactly the spot where he arrives. Second, the pictures tell a new player little. The sign by each door only shows the screen's number out of five, not where the door leads. Nothing on the first screen explains the keys or the goal, and nothing on the last marks the goal itself. The hero should be visible from the moment he enters. Door signs should say which screen each door leads to. The first screen should state the controls and the goal, and the beacon should be labelled as the goal.

Today `PaintTunnels` calls `PaintMouth` twice for every car whose track ends at a door. It paints one mouth where the car enters play, and a second one at the door ahead on the car's track, where it leaves. Both mouths are painted the same way: a dark interior graded from near-black, a rails' bed strip along the bottom, and stone arch columns and top. So the leaving mouth is an opaque dark block 24 units wide sitting in front of the door. That is where a hero who comes in through that door first stands, and he stays hidden until he walks out of it.

I want to keep the stones, so the door still reads as the car's exit, and drop everything inside them. I'll give `PaintMouth` an `open` flag. When it is set, any pixel that is not arch stone returns without blending and stays see-through. The entering mouth keeps its full dark fill, because there it still hides a car appearing in the open. I considered not painting a mouth at the door at all. That would make the car seem to drive into a bare door, and the arch is what frames its way out through the door's curtain. The stone test is the same as before: the band above the top edge, or within 1.2 units of either side. I'll factor it into one boolean so the skip and the colouring agree.

The signs currently show "N/5" in three three-by-five glyphs at 1.6 units a dot. I want them to say where the door leads: "<TO n" on the left door and "TO n>" on the right, counting screens from 1. That needs five glyphs, so the dots shrink to one unit: 1.5 units of margin plus five cells of four units, less the last gap, fits inside the 22-unit plate. The glyph table gains T, O, the two arrows and a blank default, and loses '/'. The text goes into a six-byte buffer through `snprintf`; "<TO 1" is five characters plus the terminator. The plate drawing moves into its own helper, because other writing needs it too.

For longer text the tiny glyphs are too crude, so I'll write in the game's own 5 by 8 font. `ScreenGrid` gets a pointer to the font's glyph pictures. When that pointer is null the writing is simply skipped, so callers that don't supply it keep working. Whoever builds the grid for the asset tool still needs a look to actually set it. Each glyph is looked up by its character, with space under the name "space". Pixels with red at 128 or more are lit, and rows are flipped because the picture's y runs upward. The lines are centred at x 128: the keys at y 180 in the top wall and the goal at y 4 in the floor. The longer line is 40 glyphs, 239 units wide, and its plate still fits within the 256-unit playfield. On the last screen a "GOAL" plate goes under the beacon's lit strip, centred between the dais and the right edge.

The header comment describing `PaintOverlay` has to change to match: open arches, signs naming the screen a door leads to, first-screen writing, and the goal plate.

A test should paint the real maps and then, for every door the hero can arrive through, sample the alpha over his body where he lands. That is x 12 or 244, from just above the door's floor up about twenty units. The sampled area must be mostly see-through. The left door of the first screen and the right door of the last are excluded, since no one arrives through them.